When the Pearson VII exponent m = PHPAR 1 + PHPAR 2 / 2theta drops to 0.5 or below at high angles, the pattern calculation should stop. It should report the 2theta at which this happens. Today it writes undefined profile values instead of failing clearly.

The Pearson VII profile has exponent m = PHPAR 1 + PHPAR 2 / 2theta, so with a small PHPAR 1, m sinks as the angle rises. At m of 0.5 or less the profile's normalisation is no longer defined. The per-reflection values are filled in PNTSET, once per calculation, before the points. Nothing there probably guards m, so undefined numbers flow into the calculated pattern. The right place for the check is PNTSET itself, per reflection. Catching it later, per point, would repeat the test many times and report a less useful angle. The run should end with the same Stop used elsewhere, such as for too many points. The message should give the reflection's 2theta. The header comment for PNTSET must say that such an exponent ends the run.

The test sets up a phase with PHPAR 1 = 0.2 and PHPAR 2 = 14, which gives m of about 0.67 at 30 degrees and 0.48 at 50. It adds reflections at both angles. CALPAT must throw Stop. The report must contain "Error: Pearson VII exponent m <= 0.5 at 2theta =   50.0000 degrees". That pins down that the lower reflection passes, the failing angle is named, and the boundary is m <= 0.5.